Docking the main window by dragging it to a screen edge is unreliable. On window managers that report a drag only once it has ended, with the button already released, the window never docks. Elsewhere it docks when nobody dragged it: when the window manager places a newly shown window, when it answers one of the program's own moves with a different position, or when the window is centred on first show. Only real user drags should dock it. A window shown again from the tray should also reappear where it was, slid out or not.

Today `moveEvent` docks when the window is visible, `isOwnMove` is false and `pointer::buttonHeld()` is true. `isOwnMove` only checks `m_moving` or whether the position equals `m_asked`. That misses two cases. A window manager that moves the window somewhere other than where it was asked produces a foreign position. The centring in `showEvent` runs outside `moveWindow`, so it is not recorded either. Both pass the check. If the button happens to be held, or cannot be read (`buttonHeld` then returns true), they dock the window. In the other direction, a window manager that delivers the drag after release fails the button test, so a real drag never docks.

I'll replace the check with a non-const `isUserMove` that sorts each move event. Own moves and known positions are not user moves. A held button, or an unreadable one, means a user move. With the button up, a move counts as the user's unless it is the first to come within `answerWithinMs` of our request, in which case I remember it as the manager's answer so repeats at that spot are ignored, or within that time of the window being shown, while the manager places it. To make this work, `buttonHeld` has to return an optional. Centring goes through `moveAsProgram`. Showing from the tray re-requests the current frame position so the manager keeps the window where it was. `moveWindow` skips a request when the window is already at that position, so no answer is awaited for a move that was never sent. `isUnderPointer` keeps a held window under the pointer while the frame lags behind it. Tests should pin down:
- a released-button move outside both windows docks;
- an answering move, and repeats of it, do not;
- placement moves right after showing do not;
- centring does not.